The upload intake code (form collection, boundary parsing, reading the multipart body) currently reports every failure as a finished HTTP response: a 400, 408, 413 or 500 with a fixed body shape and a fixed status. A handler that wants to answer in a different shape cannot. It may want JSON errors, or a different status mapping. All it gets is a prebuilt response, so it cannot tell what went wrong. Intake failures should instead come back as a described error: a kind plus a message. Each handler can then render them in its own answer format.

Right now the collector keeps its first disk failure as an `std::optional<http::Response>`. The helper `internal_error` in this file builds it through `error_response(status::internal_server_error, ...)`. `take_form` returns `Result<ReceivedUpload, http::Response>` and builds 400s through `bad_request` for "No file provided" and for `UNUSABLE_FILE_NAME_MESSAGE`, and a 500 when nothing was kept. The answer format is fixed deep inside intake. The only information left is the rendered response, so a caller can't map a failure to its own shape.

The fix is to carry a small error value, `IntakeError`, with a `Kind` and a message, through the whole intake path. I could make `error_response` configurable or let callers pass a renderer. But that still bakes HTTP into the collector and the reader. An enum keeps intake free of Beast status codes. The Beast status include and the error_response include both go away here. Rendering then happens at one point per handler, and `upload_endpoint.h` probably does it through a shared helper. I split disk failures into two kinds. Creation failure becomes `TempFileNotCreated`. Write failure, close failure and the "not written" case become `TempFileNotWritten`. The message text stays exactly as before, so a renderer can still produce the old bodies.

Several details have to survive the move. Today `upload_boundary` answers with a plain-text body, not the usual error shape. The old `body_too_large` asks for the connection to close with `keep_alive(false)`, and the 408 comes from a timed-out body. None of that is data an error value carries, so it probably moves into whatever turns an `IntakeError` into a response. I need to check that close behaviour and the plain-text boundary answer are kept there. The header comments for the collector and for `read_upload` have to name the kinds instead of status codes. Every caller that did `co_return std::move(x).error()` has to render the error instead.

Tests should pin down the kind and the exact message for each path. That covers missing file, unusable name, a failed temp-file create, a failed write or close, bad boundary, too large and stalled. They should also check that a collector failure still wins over the later checks in `take_form`. The rendered responses should show the same statuses as before. The 413 should still close the connection, and the boundary error should still be plain text.